Repainting a small part of a window still costs as much as redrawing the whole background image. A meter that changes only a few rows each frame makes the software renderer pay for the full picture every time. Small repaints should cost about what they cover, with the pixels inside the repainted area unchanged.

Today MultiRes::draw works out the transform that places the chosen resolution's image in the area, then hands the whole image to g.drawImageTransformed. The software renderer's cost follows the size of the image it is given, not the size of the clip. So when only a meter's changed rows are invalidated, the whole background is still resampled. The fix is to map the clip back through the inverse transform into image space and take the smallest integer rectangle that contains it. I widen that by a margin of two source pixels so the resampler at the edges reads the same neighbours it would read in a whole draw, then intersect with the image bounds. Only that sub-image goes to the renderer, placed by a translation to its offset followed by the original transform.

Some cases fall back to the plain call. If the clip contains the whole transformed image, there is nothing to gain. If the transform is singular, it cannot be inverted. If the part comes out empty because the clip lies beyond the image, I draw nothing. I make this a static, public helper so a test can call it directly. The test should draw an image with a gradient under various clips: at an edge, inside the image, beyond it, and one covering everything. It should do this at one-to-one, stretched, shrunk and at fractional offsets, and compare each clipped pixel with a whole draw, allowing a shade of rounding difference.